The conversion tables cover Latin-1 (CCSID 819) and Windows-1252 but not CCSID 923 (Latin-9 / ISO-8859-15). That leaves out the euro sign and the French and Finnish letters that Latin-1 lacks. Add 923 as a shipped pair: convert directly to and from 819, and through UTF-8 like the others. Cover it with round-trip sample text, including text that only Latin-9 and 1252 can encode.

Right now `shipped_pairs()` pushes a UTF-8 pair in both directions for each entry in the charset list. It then adds a fixed set of direct pairs, {819,1252}, {57351,57350} and {915,878}, also in both directions. Latin-9 differs from Latin-1 in only a handful of code points, so a direct 819↔923 pair fits here the same way 819↔1252 does. I add Pair{819, 923} to that direct list; the loop produces the reverse pair itself. The UTF-8 pairs for 923 probably come from adding 923 to the charset table the loop walks over, which lives elsewhere and still needs a look.

For tests, `sample_texts()` ties each text to the CCSIDs that can represent it. The existing Western European text uses only characters Latin-9 shares with Latin-1, so 923 goes into its list. The euro-heavy 1252 text also uses typographic quotes, dashes and the ellipsis, which 923 lacks, so it must stay 1252-only. I add a new sample whose only characters outside Latin-1 are €, œ, Š, Ž and Ÿ. That text fits both 1252 and 923 but not 819, so it should pin down that these characters round-trip exactly.